The gauge block and gradient painting should cover exactly the target rectangle in the requested colour, whatever pen the caller's canvas happens to carry. Today the result depends on the pen's state, such as its width, and drawing also forces the pen style to solid, changing canvas state the caller may not expect. The band gradient painter elsewhere has the same issue.

Right now DrawGaugeBlock and each step of DrawGaugeGradient set the pen style to psSolid, give pen and brush the same colour, and call Rectangle. With a one-pixel solid pen, the outline lies inside the rectangle and the brush fills the rest, so the pixels match a plain fill. That only holds while the pen is thin and solid, though, and Rectangle never sets the width. A wider pen, or some other pen setup left by the caller, could spill past the bounds or change the result. Forcing psSolid also leaves the caller's canvas with a different pen style afterwards.

FillRect paints the region with the brush alone, so I switch to it and drop the SetStyle(psSolid) call. I still set the pen colour, so that part of the canvas state stays as before. The band arithmetic stays the same: a, b clamped to end, and the extra pixel of overlap. DrawBandGradient in the other file gets the same treatment. A test should draw through a canvas whose pen is wide or dashed, then check that only pixels inside r change and that each band has the expected colour with no gaps. It should also check that the pen style the caller set is still there afterwards.